Saving a filter today loses the web-graph rules ("in the web graph" and "rank better than N"). The GUI warns before saving and the command line's --save refuses outright. A saved filter should keep these rules and restore them when it is loaded, with no warning.

Right now PageFilter::SaveFilter checks choices->keepInWebGraph and rankBetterThan > 0. If either is set, it shows a MessageBox saying those rules are not saved and asks for Ok or Cancel before it asks for a name. The CLI's RunFilter goes further and returns a usage error for --save. The cause is MakeSavedFilter, which never copies these two fields into the StFilter, and ChoicesFromSaved, which never reads them back. The record already has KeepInWebGraph and RankBetterThan members, so the table has room for them. There is nothing to warn about. I only need to copy the fields both ways.

I will set KeepInWebGraph to 1 or 0 and pass RankBetterThan straight through in MakeSavedFilter, and reverse that in ChoicesFromSaved. Then I drop the dialog in SaveFilter and the usage error in the CLI, and fix the header comment on MakeSavedFilter. The test should tick inWebGraph and set rankBetterThan to 1000, then save under a name. It should check that the stored record has KeepInWebGraph 1 and RankBetterThan 1000, and that MessageBox::ShownCount() has not changed. It should also check that a fresh page restores the box and the text.